The timing output names the frame's first pass "clear_marks". That pass no longer clears any marks: it sets up the frame's matrices, its light source and its vertex stamp. The printed label should say what the pass is, so that anyone reading per-pass timings is not misled about where the time goes.

With the passes option, main prints one "<name>_ms=" line per FramePass from the NAMES table, and the first entry is "clear_marks". The frame work record now keeps a per-vertex stamp that comes round once every 255 frames, so no pass clears marks. The first pass only starts the frame. I am renaming the enum member in the driver header from PASS_CLEAR_MARKS to PASS_START and numbering the comments 1 to 6. That numbering matches how the shared frame-work header refers to "pass 1". The printed label should follow, so it becomes "start". The other five names stay as they are.

This changes the output text, so any script that parses "clear_marks_ms" needs to be found and updated. That is probably only local tooling, but it still needs a look. NAMES is sized by FRAME_PASS_COUNT, and the count stays at six, so the table lines up with the enum as it is. A check that the printed names follow enum order would be cheap, but the rename needs no new test.